A drawing area made by Create_Drawable stops reporting pointer motion after the first event, so the position read-out freezes. Every pointer motion over the area should reach the motion callback, along with button presses, and the header should say so.

Create_Drawable currently adds GDK_POINTER_MOTION_MASK, GDK_POINTER_MOTION_HINT_MASK and GDK_BUTTON_PRESS_MASK to the area. Because of the hint mask, the toolkit delivers one motion event and then waits for the handler to ask for the next. Our motion callbacks never ask, so the first motion is delivered and the position display then stops updating. I could make each motion handler request further events. But the toolkit already merges motions to one per frame, so hints save nothing. The simpler fix is to drop the hint mask and keep the motion and press masks. I'll put a comment at that call explaining why the hint mask is absent, so nobody brings it back.

The header comment for Create_Drawable doesn't mention the event masks yet. I'll extend it to say the area gets pointer motion and button press events. In the canvas test I'll read gtk_widget_get_events on the area and check three things: the motion mask is set, the press mask is set, and the hint mask is not set.